None of the command-line tools in the suite can report which version they are. That covers the app, the renderer, the generator and the snapshot tool. A user who wants to check what they have installed, or who needs to quote the version in a bug report, has nothing to ask. Each tool should accept `--version`, print its name and the suite's version on one line, and exit successfully. Each tool's usage text should list the option.

Today the shared hosting::readCommandLine returns a bool, and it returns false at once on "--help" or "-h". The snapshot parser reads that false as "show help" and returns early. The other tools do the same. A bool can't tell apart a second early-exit request, so "--version" would reach readOption as an unknown option and cause a UsageError. I'll have readCommandLine return a three-way request (run, help or version) instead of giving every tool's readOption its own version handling. It stops at "--version" just as it does at help. Then, in parseSnapshotOptions, I set showHelp and showVersion from that request and return early for anything but run. This keeps the positional-count check from throwing "expected quorvane or pallix…" when only --version is given.

SnapshotOptions needs a showVersion field, and snapshotUsage gains --help and --version lines; --help was never listed before. The snapshot's main still needs a look so it prints the version line and returns 0. A test should pin down that "--version" alone gives showVersion without showHelp, and that whichever of --help and --version comes first wins. It should also check that an option after "--" stays positional.